Shapes built by uniting many detailed parts evaluate slowly. Rendered text is the worst case. Every distance query on a united shape currently asks every part, even parts that are far from the point being queried. Each letter outline is costly to evaluate, so drawing a string costs roughly the number of letters times the pixel count. Text and other many-part pictures should draw noticeably faster, and the result must look exactly the same.

At present unite(a, b) returns the minimum of a.distance and b.distance, and the vector overload folds the parts left to right into one deep chain. Any query therefore evaluates every part. Text also builds a single outline for the whole string, so the renderer cannot tell one letter from another. Each Shape already carries bounds, and those give a cheap test. A box's gap to a point is a lower bound on the true distance to the shape inside it, provided the distance functions are true distances, or at least never smaller than that gap. So in the pairwise union I evaluate the part with the nearer box first. If the other box's gap is already greater than the distance I just got, that part cannot win, and I skip it. Equal gaps fall to the second branch, which is still correct. Inside a box the gap is 0, which just means no skip.

A left fold would only ever skip single parts or the whole run of parts before one. Instead I unite the parts as a balanced tree by splitting the index range in half each time, so whole far-away groups get pruned together. The empty vector was undefined before, because of front(), and it remains the caller's duty. The text code needs to build one Shape per glyph and unite them, and it must handle the case where no letters survive. A test should pin down that distances from the tree union match the plain minimum at many points, including points inside the boxes and on box edges.